When the keyboard view's window is wider than its keys, the strip to the left of the first key is never painted. Whatever was on screen there before stays visible as stale garbage. That whole area should be filled with the background, the same as the strip to the right of the last key already is.

OnPaint walks the update region, draws each key that intersects the rectangle, and then fills anything right of endOfKeys with a rectangle. The pen is transparent, so that fill uses whatever brush is current. Nothing covers the area left of KeyLeftEdge(0). When the keys are offset from the window's left edge, that strip keeps stale pixels. The sibling panel change fixes the same kind of problem around the logo. I'll mirror the existing right-hand fill: compute startOfKeys once next to endOfKeys, and for each update rectangle that begins before it, draw from rect.x to the smaller of startOfKeys and rect.GetRight()+1. The clamp matters. Without it, a narrow update rectangle lying entirely left of the keys would get a fill wider than the rectangle.

The fill must come after the key drawing to match the right strip, and the brush must be the same one used there. I should probably check that KeyLeftEdge(0) can really be positive, since otherwise the branch never fires. A test like the panel's would scribble red over the whole window, capture the screen, and check that points left of the first key and right of the last key have the background colour while key pixels are not red.